A ball that bounces off the face of two stacked fixed boxes, close to the gap between them, can hang the simulation. The step never returns, or it burns thousands of pair queries while the clock stays put. A step should always move time forward and stay cheap, even when a contact ends the moment it starts.

Right now Advance_To_Event moves every body to t and then calls Find_New_Collisions at once. Suppose a contact is resolved and the bodies are already moving apart. The contact ends at the same instant it began, but the ball can still overlap the box. The next event then lands at the same t, and the search finds that pair again. With a second box also touching, the two contacts take turns forever and time never advances.

My plan is to search for new contacts only when t is strictly later than the committed time. At an event with no elapsed time, nothing new is picked up, and the ball separates over the next interval. I think this is simpler than tracking pairs that were just resolved. A real new contact at an identical instant should probably show up on the next advance anyway. That needs checking, along with the bisection path.

I'll add a test: a ball thrown at two stacked fixed boxes, stepped for 30 ticks, with fewer than 500 vclip calls per tick. The benchmark should also serve the ball again once it comes to rest. And Squeeze_Out's reach should scale with half_extent, so that a pinched body squeezes out rather than jumping far away.